The main window can be shrunk in ways that break its layout. Its smallest width is set by the About link's whole layout box, even though the link's text is centred and much narrower. When a long label in the days row pushes the link to the right, the width limit does not follow the link's actual text. The smallest height is worked out separately in the Win32 window and in the Qt window, and the Qt window does not stop the info panel's labels from being cut off. Both windows should keep every label whole and share one idea of how small the window may get.

Right now Relayout places lblAbout by hand after the shared layout has run. It measures the text "关于\"Varnelo\"" with TextExtent and centres that width inside daysRow.boxes[3]. The placement code never learns that the link is centred. It treats the link like any other control, so the whole 169-wide layout box ends up deciding minimumWidth, and the manual centring only applies to whatever box PlaceRow produced. The height limit is computed in place from panelColumn.covered.bottom() plus inset. The Qt Relayout does not seem to set a minimum height for Panel1 at all.

I'd rather move both rules into the shared placement than patch each frontend. FixedSlot gets a centred flag, and Measure sets it when the control is lblAbout. PlaceRow then gives a centred slot a box the width of its measured text, centred within the width it would otherwise have, so the covered area and minimumWidth follow the text. With that in place, the hand-written SetWindowPos for the link is no longer needed. PlaceMainWindow also computes smallestPanelHeight as the covered bottom plus kPanelMargin, and both frontends read it. The Qt side uses it for Panel1's minimum height. The centring uses integer division, so an odd leftover rounds down. A text wider than its layout box just gets its own width and is not shifted left.

The tests should check where the link lands when everything fits: left at 519 + 54, width 60. They should check that minimumWidth is the link's right edge, 633, plus kLayoutGap. A sweep over text widths and label widths should confirm that the link keeps its full width, stays past the pushed label, and still fits inside minimumWidth. smallestPanelHeight should equal the last panel label's bottom plus 5.